When encoding, the coded text for every task in a window is held in its own string until it is written. Those strings keep their capacity from one window to the next, so buffered output grows with the number of tasks in the largest window, not with the number of workers. With wide dense rows this can take a lot of memory. Memory for coded text should stay bounded by a small fixed number of tasks no matter how large a window gets. The output has to stay byte-for-byte the same and in row order.

Right now `write_window` grows `window.texts` to one string per task, that is ceil(n / kTaskSequences), whenever it holds fewer. Each task appends its rows to `texts[task]`, and `deliver` writes that string and clears it. Clearing keeps the capacity, and the vector is kept in the `Window` from window to window. So after a large window the process holds a filled-out buffer for every task the window ever had. With `kMaxSequences` at 4096 and 64 sequences per task, that is up to 64 buffers, each as big as 64 dense rows. The ordered scheduler can also run far ahead of a slow early task, so many of those buffers can be full at the same time.

My plan is to turn `texts` into a ring of a fixed number of slots, 16, addressed by `task % slots` in both `run` and `deliver`. A ring alone is not enough. If task t+16 starts before task t is delivered, both write into the same string and the output is corrupted. So `OrderedTasks` has to accept a limit on how many tasks past the next undelivered one it may start, and I set that limit to the ring size. That field is new, so the scheduler needs a look and probably a change: a task should be handed out only once its index is below the delivered count plus the limit. I considered allocating a string per task and freeing it on delivery. That bounds the memory only loosely and throws away the reuse of capacity, which the ring keeps.

A related point is the worker count. `run_encode` caps workers at `kMaxSequences / kTaskSequences`, the most tasks a window can have. Once only 16 tasks may be in flight, extra workers would just wait, so the cap should become the ring size instead. `texts.resize` to the ring size every window is cheap, since the size stays the same after the first window. When a window has fewer tasks than slots, some slots are simply never used. The figures path indexes `window.ones` by row and not by task, so the ring does not affect it.

A test should encode input that gives a window many more than 16 tasks, under several thread counts including one. It should check that the output matches the single-threaded output exactly, in order, including the row numbers taken from `first_row`. Both a final partial task and a window shorter than one ring should be included. A scheduler test should confirm that task t+16 is never started before task t is delivered.